The main window has no inspector, frame explorer, file information or music player windows. Their tool-window menu entries ("tool:Inspector", "tool:Music player") and the "tabsRight" arrangement stay disabled as if the windows did not exist. Users need these views built with the main window so they can be shown, docked and arranged like the editors list.

Today the editor-windows tests assert that "tool:Inspector" and "tabsRight" are disabled right after construction, with a comment saying no such window exists yet. In the later docking test, "tool:Music player" is asserted disabled. That matches the current main window, which never creates these views, so their actions have nothing to act on. I am adding owned pointers to the main window for the inspector, frame explorer, file info and player, with accessors. A BuildViewWindows step creates them. There are also handlers for file clicks, freed records and reloading a record after a frame-explorer deletion, plus PlayFocused and CreatePlaylist.

Once the views are built up front, these actions become enabled from the start, and the test expectations must flip to match. The first test should pin down that the inspector and tabs-right actions are enabled before anything is docked, because the inspector and frame explorer already exist. The second should confirm the music player entry is enabled. The rest of the docking behaviour, such as right-area docking, default heights and tab arrangement, should keep its current assertions. I still need to check that building the views does not change which dock area the editors window lands in.